The player cannot tell anyone which audio and subtitle tracks a file carries. For a file with several dubs or subtitle streams, the interface has nothing to list and cannot show which track is playing, so users cannot pick a language. The player should report every audio and subtitle track. Each entry needs its id, language, title, whether it is the selected one, and whether it comes from an external file (with that file's path). Audio tracks also need a short channel description such as mono, stereo or a channel count, so the tracks can be told apart in a menu.

The node helpers in this file read mpv's track-list only to pick out the chosen video track. chosenVideoTrack walks the array, reads the type, fps and image flag, and returns one MpvVideoTrack. Nothing turns the audio and subtitle entries into something the player interface can return, so a tracks() query on the player has no source. The fix is a second reader over the same track-list node, mediaTracks, which yields a QList<MediaTrack>. It reuses mapValue, stringIs, intValue and flagValue, and adds a small stringValue that returns an empty QString when the node is missing or not a string.

I keep only audio and subtitle entries, because video is already handled, and I skip any entry whose id is not positive. Ids are what a selection through aid/sid will use, so a track without one is useless. A malformed track-list, one that is not an array or has a null list, gives an empty list rather than a crash.

Channels need care. mpv's demux-channels is usually a layout name, but when a file states only a count, mpv reports something like "unknown2". In that case, or when the string is empty, I fall back to demux-channel-count and map 1 to "mono", 2 to "stereo" and anything higher to "Nch". If there is no usable count the string stays empty. The external-filename of an external track is a raw filesystem path, so I decode it with pathFromBytes, the counterpart of the pathToBytes already used for loading, and not with fromUtf8. Paths that are not valid UTF-8 then still round-trip. I read it only when the external flag is set and the node really holds a string.

Elsewhere, MpvProperties needs the track key names this code reads (type values, language, title, demux channel fields, external, external-filename, selected), and MpvPlayer has to call mediaTracks when track-list changes. The shared player contract test should pin down the order and details of the two audio tracks and the one subtitle track, distinct positive ids, and which track is selected. The fake player feeds it the same shape of data mpv reports.